When a sample payload is read from a document, a "setting" element inside it is not handled. The payload only takes its two attributes. It should read and keep those settings until the next "setting" element or until the payload is reused, so document content is not silently lost.

Today the sample payload class overrides only xmlReadStartElement, beside its pool hooks (initObj, clearObj, recycleObj). So it can react to the opening of an element, but it never sees the close, and it has nowhere to keep anything nested. A "setting" element needs a settings bin to read into. The payload also has to know when that element ends, so it can stop routing content there. That is why I am adding an xmlReadEndElement override and a private std::unique_ptr<ObBin> member. A forward declaration of ObBin plus <memory> in the header is enough.

No version writes a "setting" element, so this is read-only support and xmlWrite does not change. The bin stays until the next "setting" replaces it or the payload is reused. That means clearObj or recycleObj probably need to reset it in the implementation. A test should read a sample with a "setting" element and check that its attributes are still read correctly. It should also check that a recycled payload keeps no stale settings.